Nothing today checks what happens when the tool is killed in the middle of a run, as `taskkill /F` or a crash would do. A build script can kill it at any moment, including while it is replacing the rewritten script, and users must never end up with a lost or half-written outputwar3map.j. Afterward the script should be either the original or the complete rewrite, or the rewrite should be recoverable from tempwar3map.j. The next run should always finish the job cleanly and leave no stray replacement file behind.

The end-to-end tests exercise the tool on long paths and with other programs holding its files open. Every run they drive goes to completion through `run_tool`, so the recovery path the tool relies on is never exercised by an abrupt kill. That path is the `.copying` mark next to tempwar3map.j and the `.jassrewrite-new` staging file beside the script. Whether an interruption at any point leaves the script intact is exactly the property users care about. A kill at the wrong instant is also the kind of failure that ordinary tests never reach.

I want a test that starts the tool, kills it with `TerminateProcess` after a random delay, and then inspects the folder. `run_tool` waits for the process, so it cannot be used here. I need a helper that launches the tool with `CreateProcessW` and returns the process handle. The helper should send stdout and stderr to an inheritable handle on NUL, which is how a build script that discards output runs the tool, and it keeps a large script's output from blocking on a pipe. Starting processes under Wine occasionally fails on a loaded machine, so the helper should retry a few times with a short sleep before giving up. The caller asserts that a handle came back.

To spread kills across the whole run, I first time one full run on a script of about 4 MB using `large_script`. Each trial then sleeps a uniformly random duration between zero and that run time before terminating. I use a `std::mt19937` seeded from `std::random_device` and print the seed in the failure messages of the script checks, so a failing pattern can be reproduced. There are twenty trials, and each first restores the original script.

After each kill the script must equal the original, or equal the rewrite. The one other accepted state is a mark still sitting there: `tempwar3map.j.copying` exists and tempwar3map.j already holds the complete rewrite, in which case the script itself may be cut short. Then a plain rerun must exit with status 0 and leave the script equal to the rewrite. It must also leave no `.jassrewrite-new` file behind.

If the random delay is too long, the process may already have exited normally before the kill arrives. So I read the exit code and count the trials where it is 137, the code I passed to `TerminateProcess`. The test then requires that at least one kill actually landed mid-run; otherwise it would pass without testing anything. A kill that arrives before the tool has touched anything is fine, because the original script is accepted.

`kScript` and `kNewScript` are currently declared further down, next to the held-file cases. The new test sits above those, so both constants have to move up near the using-declarations, with the held-file section keeping `kEither`. I also need `<random>` for the generator and distribution. `large_script`, `make_map_folder`, `tool_path` and `ToolRun` are probably existing helpers in this file or the testing support; that still needs a check, since the sizes and names have to fit.